The firmware version query waits with bare literal pauses, 200 ms after sending the version request and 50 ms between characters. The Writer link code elsewhere now keeps its timings as named pauses. This query should match that, so its timing is documented and can be tuned in one place.

QueryFirmwareVersion sends cmd::kVersion through a LinkExchange and sleeps 200 ms before it reads. In the read loop it handles events twice and sleeps 50 ms before appending each character. It stops early on cmd::kAck or cmd::kPollAck. The two numbers say nothing about their purpose. The rest of the link code (OpenWriter, HandshakeWriter, StartupWriterCheck, frmReadWrite) is moving its sleeps into a shared pauses namespace, so this function would be the odd one out.

I will use two names specific to this query, kVersionReplyMs and kVersionCharMs. The other code does have its own 200 ms pauses, such as kRecoveryMs and kStartupPollMs, but those serve different exchanges, and sharing one would tie unrelated timings together. The values must stay exactly 200 and 50, so the behaviour is unchanged. The five-read limit and the early break stay as they are. I still need to check that pauses defines both constants, and that this file includes the header for it. A test with a fake Host should record the sleep durations and confirm they are still 200 and then 50 per character.